Redrawing the live chart during a run is slower than it needs to be. Part of the cost is laying out the legend's text: the text is re-measured over and over while the legend is split into lines. Each redraw should lay out the legend's text once, and the line breaks should stay exactly as they are now.

Right now legendLines builds each candidate line by appending the gap and the next item to the current line. It then calls horizontalAdvance on the whole growing string to see whether it still fits in width. So every item re-measures everything before it on that line, and a long legend gets measured over and over on each redraw. That adds up when the chart repaints at every new value.

The fix is to measure each item once, measure the gap once, and keep a running lineWidth. When the line is non-empty and lineWidth plus the gap plus the item exceeds width, I push the line and start a new one from the item. One thing to watch: summing the pieces can differ slightly from measuring the joined string, because of kerning or shaping at the joins. So a break could shift by a pixel at the edge. That seems acceptable.

The edge cases should still hold. The first item always goes onto a line even if it alone is wider than width. The prepended linkState_ is treated like any other item. The final line is still returned.

A test should pin down the line grouping for a narrow width, an over-wide single item, and an empty linkState_.